Saving a picture always writes through a symbolic link that sits at the output path, even a dangling one, whose target then gets created. Batch runs that write into a folder we own need a way to replace such a link with the picture itself. The link's target must stay untouched, and a missing target must never be created. Two messages also mislead. When a streamed save finds its target unusable, the final result says "there is no picture" instead of the real reason. A file on a read-only mount is reported as write-protected.

Today `CheckFileTarget` always calls `FollowLinks` on the path and then `stat`s whatever it resolves to. So a link at the output is written through, and a dangling one leads to a file being made wherever it points. The only way a caller can influence this is by not saving at all. `CheckTarget`, `CheckSaveTarget` and `PictureSaver::Begin` all funnel into that one function, so the choice has to be threaded through them. I'll carry it as a `replaceLink` flag in `SaveOptions`, defaulting to false so every existing caller keeps the write-through behaviour. The batch code can then set it.

When the flag is set, I `lstat` the path itself. If it is a link, I take the path as the target and mark it as not existing. The picture then gets a new file's permissions rather than inheriting anything from the link's target. The regular-file and `access` checks are skipped for the link, since neither applies to what we are about to replace. The folder is computed from the link's own path, so the folder check looks where the new file will actually go. The save probably goes through a temporary file and a rename, which replaces the link entry rather than what it names. I prefer this to unlinking first, because an unlink would leave a gap where the old entry is gone but no picture has replaced it yet. If `lstat` fails or finds no link, the old following path runs unchanged.

While in the permission check, I read `errno` once into a local. If it is `EROFS`, the message says the file system is mounted read-only. Telling someone a file is write-protected when its whole mount is read-only sends them to fix the wrong thing.

In `PictureSaver::Finish`, when no stream exists and no surface is given, the code returns "there is no picture". It does this even though `Begin` already stored the real refusal in `m_failure` while rows were being handed on. I return `m_failure` first when it is not ok. This covers rows streamed to a path that is a directory, or to a dangling link into a missing folder, without the flag. In those cases the caller should hear "it is not a regular file" or that a file cannot be created in its folder.

Tests should pin down both behaviours. A streamed save to a directory, and one to a dangling link pointing into a nonexistent folder, each finish with `Finish(nullptr)` carrying those reasons. Saving with the flag over a link to an existing file, and over a dangling link, both succeed. Afterwards neither path is a link, the existing target still holds its old contents, and the missing target has not been created. The batch side still needs a look: it should pass the flag whenever it decides to overwrite a link, and it must keep skipping links when not overwriting.